Vantrel's exit statuses are inconsistent and undocumented. The GUI's command-line parsing uses bare numbers. The command-line tool passes on whatever code its argument parser chooses, and it reports every failure with the same status. Scripts cannot tell bad usage apart from a real failure, or from a picture that was not recognised. We want one agreed set of exit statuses shared by both programs, with success, bad usage and ordinary failure kept distinct. Both programs' --help output should list what each status means.

In the GUI's ParseCommandLine, each early exit passes a literal to stop. A parse error, more than one positional picture, or an unusable --map-key gives 2. --help, --help-all and --version give 0. The description passed to setApplicationDescription is one sentence and says nothing about exit statuses. The CLI side has its own ideas: Context::Fail defaults to 1, and a CLI::ParseError goes straight through app.exit. Nothing ties the two programs together, so the meaning of each number lives only in people's heads.

I want a single shared header, core/exitcodes.h, holding named statuses and a help text describing them. Both programs include it. This way the numbers and the documentation cannot drift apart, which would happen if each program kept its own comment or table. Here I swap the 2s for kExitUsage and the 0s for kExitSuccess. I append kExitStatusHelp to the application description after a blank line, so QCommandLineParser prints it in the help text. kExitStatusHelp is a narrow string, hence QString::fromLatin1. That is probably fine as long as it stays plain ASCII.

The CLI needs the same treatment. Its footer shows the help text. Parser errors map to usage unless app.exit reports 0 for help or version. Bad keys and bad texts fail with the usage status. An identify run that recognises no page exits with a not-found status. Tests should check the exact status for each GUI early exit, that --help output contains the status text, and that the CLI's help and version still exit successfully.